The fast reading route is slower than it should be on ordinary documents. Long attribute values, runs of plain ASCII during the UTF-8 check, duplicate-attribute checks on short names, and the newline-plus-indentation text between tags are all handled a byte at a time or through the general text path. I want these common cases to go faster. What is read must not change: events, attribute values and the texts passed to the expat fallback must stay exactly as they are today. That includes controls, malformed UTF-8 and unterminated values that sit deep inside long values.

Today `talIsXmlUtf8` handles whatever the wider vector loop leaves over one byte at a time. That leftover may be the whole text when the text is short. `Tokenizer::assigned` walks attribute values through the `stop` table byte by byte. `isNewAttribute` compares names with a hand-written byte loop, and `text` sends every run through `isXmlText` before anything is emitted. Each of these is correct. They just do per-byte work on bytes that are almost always plain printable ASCII.

For the UTF-8 check I want to skip eight bytes at a time with a word trick. Subtracting 0x20 from every byte, masking with the complement and or-ing in the word itself lights a high bit for any byte below 0x20 or from 0x80 up. A borrow can carry across bytes and give a false alarm. That only sends those eight bytes to the existing byte path, so it costs time and never correctness. A clean word means all eight bytes are ASCII from 0x20 up and can be skipped.

In `assigned` I can add an SSE2 loop in front of the table loop. It stops at the quote, at '&' or '<', and at any byte whose signed value is below 0x20. That one signed compare catches both controls and every lead or continuation byte of a multi-byte character. Tab, newline and carriage return also trip it, so they are still judged by the table path. On a hit I move `p` to the first marked byte and leave everything after it to the existing code, so the vector loop never has to decide anything itself. The loop runs only while sixteen bytes remain before `end`. The tail and the unterminated-value case still go through the old loop.

The name comparison moves into a shared inline helper, `talEqualShortBytes`. For lengths from 4 through 16 it compares two words that may overlap. Below 4 and above 16 it uses a byte loop. It never reads outside either range, which matters because names point into the buffer. In `text`, a run that is a newline followed only by spaces or tabs needs no validation. I emit the newline on its own and then the blanks. This probably matches how expat splits such runs; the route tests compare against it, so they will tell. `text` reads `*begin` before checking any range, so I still need to check that callers never pass an empty run.

The tests should cover attribute values of exactly sixteen bytes, one byte past that, and well past it. The values should mix the other quote, a tab, references and multi-byte characters after the first block, and the results should match expat. Controls, truncated UTF-8 and a missing closing quote placed past the first sixteen bytes must still fall back to expat. A direct test of `talEqualShortBytes` should try every length from 0 to 20 and flip each byte in turn, so that the overlapping words can never hide a difference.